While a download runs, the lower progress bar and its percentage are driven by the file count, not by the bytes its label reports. Files vary a lot in size, so the bar can sit still or jump and disagree with the label. During a download, the bar should fill by the bytes downloaded.

Right now updateProgressDisplay sets the lower bar from progress.filesDone and progress.filesTotal, while its label from filesAndBytesText already shows the download's bytes. During a download, one large file can hold the fill and percentage still while the byte count climbs, and a run of small files makes the bar leap. When progress.phase is present I'll feed the bar phase->done and phase->total. When it is absent I'll keep the file counts, so the fallback behaves as it does now. I'm keeping the label text unchanged. The bar now follows the numbers the label names, so I won't rebuild the label around it.

The controller's applyView fills model.lowerBar the same way and needs the same switch. It probably can read phase directly there, since that view only appears during a download, but I'll check. The header comment describing the panel should say that the bytes fill the bar. A controller test should pin lowerBar.current and total to the byte counts, distinct from the file counts, so a regression to filesDone shows up.